The shader compiler accepts NaN and infinite numbers inside a translated node. This covers node properties, unlinked socket default values, and colour-ramp or curve data. Such values end up in the generated code as a silent 0.0 or a huge constant, so the shader misbehaves with no hint of the cause. Compilation should instead fail with an Unsupported error that names the node and the offending field. A linked socket's own stored value is never read, so it should not trigger the error.

Today Gen::node marks the node done, looks up its type and dispatches to a translator. Nothing checks whether the numbers the translator will read are finite. An existing test already refuses non-finite numbers in some parts of the tree, but that check evidently does not reach node-level data. A non-finite clamp element or ramp position flows straight into whatever a translator emits, and repr_double probably turns it into something meaningless. Checking in each translator would scatter the logic and miss some. I would rather run one check in Gen::node, before the translator lookup, over everything a translator could read. That means the "props", "ramp" and "curve" entries, and the "v" of each input socket that has no "link". Linked sockets are skipped because their value is never used, so a stale NaN there must not break a valid tree.

The walk is iterative, over arrays and objects at any depth, because ramp elements and curve points are nested. Each value carries the label of the top-level key or socket ident it came from, and the error reads "<nid>: <where> is not a finite number (<repr>)". For props, ramp or curve given as an object, that label is the entry's own key rather than the top-level key. Only float numbers are tested; integers are always finite. The tests should cover a clean node with no error, a nested infinity in a prop, a NaN socket value, a NaN on a linked socket that must be ignored, and a negative infinity deep inside ramp elements.